The header declaring the platform's default MIDI text encoding fails to compile on platforms other than Linux, such as Windows and macOS. It should build on every platform and still pick ASCII escapes on Linux and raw UTF-8 elsewhere.

Right now platformTextEncoding is a static constexpr member set with a C++ ternary on JUCE_LINUX. That only works if JUCE_LINUX expands to a value on every platform. JUCE probably defines its platform macros only on the matching platform. On Windows or macOS the bare identifier JUCE_LINUX then reaches the compiler as an undeclared name, and the build fails. Inside a preprocessor #if, an undefined macro simply counts as 0. So splitting the member into two #if JUCE_LINUX / #else branches gives the same result on every platform without needing the macro to exist. I don't want to define JUCE_LINUX to 0 locally, because that would leak into other code that tests it with #ifdef.

The choice itself stays as it is. Linux gets TextEncoding::asciiEscapes, and everything else, including other Unix-like targets, gets rawUtf8. setTextEncoding and getTextEncoding are unaffected. I should still check whether the default textEncoding member, and any other place in the project, uses JUCE_LINUX in an ordinary expression the same way. A test should check that the header compiles on a non-Linux target. It should also check that platformTextEncoding matches the expected value on each platform, ideally with a static_assert or a small unit check.